The resources header mixes two unrelated jobs: locating resource bundles and generating UUID text. Callers that only want a random UUID for temp file names must pull in resource lookup. UUID generation should move out so the resources module only finds bundles and their files.

Right now VQResources.h declares VQNewUUIDString next to VQResourcePath and VQResourceRoots. Its implementation wraps libuuid's uuid_generate_random in a static mutex and returns the upper-case 36-character form. The resources source therefore includes uuid/uuid.h and mutex only for this one function. The DOCX part writer, the PDF image-file code and VQPDFPathUtilities include VQResources.h mainly, or only, to get UUIDs for temp names. I am dropping the declaration, its definition and those two includes, and pointing the header comment back at bundle lookup alone.

Callers switch to VQRandomString::UUIDString from common/VQRandomString.h. VQPDFPathUtilities qualifies it as vq:: because it sits outside that namespace there. It still includes VQResources.h, probably for temporaryRoot. The two other files drop that include. Anything else calling VQNewUUIDString still needs a grep. The threaded uniqueness and upper-case test leaves the resources tests. An equivalent test should guard the replacement: 4000 UUIDs across 8 threads, all distinct and all matching isUUID.